The display host does more than a display should. Besides the clock, screen, stage and debug log, it carries the movie's input state (stylus point, last key) and a close-request flag. The shell polls that flag to learn that the movie wants to stop. This couples the movie to the host for things that are really movie state. We want the host to carry only clock, screen, stage and debug log. The movie should own its input state and say directly whether the program goes on. That makes the host simpler to fake in tests and makes the flow of input and shutdown explicit.

Today ShellDisplayHost overrides postCloseRequest by setting closeRequested_. It exposes takeCloseRequest, which returns the flag once and clears it. The base DisplayHost also holds public mouseH, mouseV, lastKeyChar and lastKeyCode, which the window procedure writes before calling the movie's input entries. The movie calls postCloseRequest when the media check fails in defineMovie and from quit. mouseLoc reads mouseH/mouseV. So the host acts as a mailbox between shell and movie. The cleaner shape is for the movie to keep a stopped state and a stylus point and last key of its own, and to report from its steps whether to continue. With that in place, the close request has no reason to live on the display, and neither do the input fields.

In this header I drop postCloseRequest, takeCloseRequest and closeRequested_, and trim the comment so it no longer mentions input state or the close request. The .cc loses takeCloseRequest. The same goes through the other places that use these members. The base class loses the pure virtual and the input fields. Fakes lose their postCloseRequest overrides and counters; the cast-test fake probably folds into the shared fake services with format set to kDisplay32. Whatever shell code called takeCloseRequest still needs a look so it reads the movie's answer instead. Tests should pin down a few things. Stylus and key input land on the movie, with unsigned coordinates intact and the escape key mapping to code 53. Game key A still ends the run, and a rejected media file stops the movie from defineMovie.